The installment analysis screen builds its grid columns in one place, while the printed "MusAnaliz" and "TakAnaliz" lists keep their own separate column tables. These cover the same fields, so the screen and the printout can quietly drift apart in captions, order or which amounts are totalled. There should be a single description of the analysis columns that both the grid and the printed templates follow. The current on-screen layout and the current printed layout must both stay as they are.

Today `TTaksitAnalizForm` has a private `kolonlar(bool musteriKolonu)` in its anonymous namespace. It lists the dates, installment, the three amount columns flagged for summing, the status mark and the description. It adds `CARI_ADI` when `tur == Tur::Tum` and always ends with `BIRIM`. The print templates describe the same fields again with their own widths, and the general analysis list puts the customer name first. Any edit on one side has to be repeated by hand on the other.

I want one shared column list per variant, `TaksitAnaliziKolonlari(bool musteriyeOzel)`, where each column carries its grid width and the printed ones also carry their printed width and caption. Columns with no printed entry probably stay off the printout. Each amount column is marked with both kinds of total: the grid sums the rows it has fetched, while the printout sums every row. The customer name column is marked to print first while staying near the end on screen, which keeps both existing layouts. The form then turns that list into grid columns with `GridKolonlari`. I key the choice on `tur == Tur::MusteriyeOzel` to match the function's meaning. That matches the old `Tur::Tum` test only if there are just two kinds, which I think is the case but still need to confirm.

The print templates switch over to the same function, and the late-payments and due-date screens get the same treatment. A test should check that each `Tur` still produces the same grid fields, in the same order and widths, with the same summed columns. It should also check that the printed analyses keep their captions, widths, order and totals.